The servo tuner sources have drifted out of line with the project's formatting style. Some statements are wrapped earlier than the line-length limit requires, and others run past it. Examples are the AddEdit calls for the integral gain and integral limit, the distance field, the time lambda in the position graph, and a few constructors and declarations in the neighbouring tuner pages and tests. Running the formatter over these files shows noise unrelated to any real edit, and that makes reviews harder. The goal is for the tuner dialogs and their tests to match the formatter output exactly, with no change in behaviour.

In the position tuner's BuildControls, several AddEdit calls break their arguments early. The integral gain, integral limit and distance edits each push the numeric-chars argument or the object name onto a second line, even though more of the call fits within the column limit. In Graph, the time-mapping lambda passed to AddSessions<PositionSession> is spread over three lines, but its body fits on one. The sibling torque and velocity tuner files have the same pattern. The shared TTunerPage::AddEdit definition goes the other way: its parameter list and the setAccessibleName call run too long. A column-limit formatter would fill these lines up to the limit, so these spots are simply hand-wrapped code that was never reformatted.

I intend to re-run the formatter and keep exactly what it produces. That means no manual edits and no reflowing of anything the tool already accepts. Lines such as the proportional and velocity edits stay as they are, because the formatter already leaves them that way. Applying it across the tuner files together, including the test data rows, the CServoTunerDlg AddButton declaration and the TunerContext constructor, keeps later diffs clean. Fixing only this one file would leave the same noise in its neighbours.

Nothing semantic may move. The argument order, the object names passed to AddEdit, the labels, the NumericChars values, the setValidator(nullptr) override on the distance edit, and the lambda arithmetic all have to come out token for token the same. Because of that there is no new test to write. The existing servo tuner tests, which locate widgets by object names such as "integralLimitEdit" and compare messages and wait texts, should still pass unchanged, and that is the check. It is also worth confirming that a second formatter run on these files produces no further changes.